The 4:2:0 frame path can only give a BGRA picture at exactly half the frame's size. Segmentation networks want their own input sizes, so that picture still has to be resized again, and the 2×2 luma mean it produces does not match what a bilinear scaling of the full-size BGRA frame would give. The mask view also cannot be composed directly in 4:2:0 and gets refused. I want a BGRA picture of a 4:2:0 frame at any requested size that matches the bilinear scaling of its full-size BGRA picture. I also want the mask view composed for 4:2:0 frames the same way compose draws it.

Right now `halfSizeBgra` walks the frame two luma rows at a time. For each output pixel it sums a 2×2 block of luma and takes the chroma sample that goes with it. It then runs the BT.709 limited-range inverse in 16.16 fixed point: 19077 × (sum − 64) is the 1.16438 luma gain applied to the mean. Finally it clamps into a `PixelBuffer`. It only works at width/2 × height/2, and it returns an optional that is nothing when allocation fails. Anything that needs a network-sized input then has to scale that half-size buffer again. The result is a box-filtered, then bilinear picture, not the picture a bilinear resize of the full BGRA frame gives.

I'll replace it with `scaledBgra(frame, size)`. It resizes the luma plane and both chroma planes bilinearly with `cv::resize`, each straight from its own resolution to the target size. Then it converts row by row. The per-pixel inverse becomes `bgraRow`, which takes a single luma sample per pixel. The gain goes from 19077 on a four-sample sum to 76309 on one sample, still with the rounding half folded in, and the chroma coefficients and clamping stay the same. Colour conversion is per pixel and bilinear interpolation is linear. So resizing the planes first and converting afterwards takes nearly the same samples as converting first and then resizing, apart from clamping and rounding. That is what the header comment promises. I return a `cv::Mat` instead of a `PixelBuffer`. That fits the segmentation side, which already works in `cv::Mat`. Its `networkInput` is changing to ask `input.scaled(size)` for a picture. It falls back to resizing `input.pixels` if the callback is missing or returns the wrong size or a type other than `CV_8UC4`.

For edge cases, a non-positive width or height returns an empty Mat, and the header says so. Since `networkInput` checks size and type, an empty result just leads to the fallback. Running out of memory no longer shows up as a nullopt, so any callers that relied on that need a look. Odd frame sizes are no longer a question of integer halving, because `cv::resize` handles the chroma plane's own size.

In the compositor, the mask view can now be composed in 4:2:0. I'll pull the show-mask drawing into a `maskView` helper so compose and composeYuv stretch and crop the shaped mask the same way. I'll also add a `drawYuv` helper that renders an opaque picture into a BGRA buffer and converts it into the given frame. The mask view is rare, so going through BGRA is fine. `composesYuv` then has to accept `showMask` too. The shaped mask is fitted to the frame's luma, which moves ahead of the background work.

The existing 4:2:0 test should cover the mask view alongside blur, colour and picture: luma and chroma must stay within a couple of levels of the converted compose output. The test helper should render an `Image` rather than copy a Mat, so that the expected mask view is drawn the same way. The refusal checks shrink to transparency and a mismatched frame size. A direct test of `scaledBgra` against `cv::resize` of the full BGRA frame at a few sizes, odd ones included, would pin down the new function itself.